When the resolver searches for a vendor identifier along a path that passes through a container typed as an expression, which holds no options of its own, the search currently fails outright instead of concluding that no identifier exists. A container declared that way should simply be treated as naming nothing. Inserting a sibling that refers to it should succeed and be read without an identifier.

Today `_findResolver` walks up from `m_container` through its parents. At the first ancestor whose tag path the wanted path lies under, it calls `find` on that ancestor with the relative path and then checks `_readBefore`. Failing that, and unless the protocol family is 6 (which throws via `_throwMissing`), it tries `m_searchRoot->find`. When the path runs through an option that holds no others, such as a container typed as an expression, `find` probably throws a `CException` rather than returning false. That exception escapes the resolver, so the edit is refused instead of being read without an identifier.

I'll wrap both `find` calls in a small helper in an anonymous namespace. It returns `find`'s result, or false when `find` throws a `CException`, and `_readBefore` still runs only on success. Catching inside `_findResolver` as a whole would be wrong, because the deliberate `_throwMissing` for family 6 also throws and must keep propagating. The helper leaves that path untouched. Catching every `CException` from `find` is broad, so I should check that `find` throws nothing else that ought to surface. A test should open an `option Holder = [1]` document, insert a `Held` option at 51, and confirm the edit is modified and the text gains the new option.